When two games run at once, each can read a statistics record, change it and write it back, so one game's count can overwrite the other's. A reset can also interleave with a count. Counts and resets should never lose each other's updates.

Right now CountGame reads the record through CGameStatisticsDlg::ReadStatistics, lets the callback adjust the counters, recomputes the percentage and writes the record back. Nothing holds the file across those steps. Another process can do the same read in between, and the later write silently wins. The fix is to hold one exclusive lock on the statistics file from the read through the write. Locking inside ReadStatistics and WriteStatistics separately would leave the gap between them open. A new scope-bound CStatisticsLock taken at the top of CountGame covers the whole sequence, and OnResetStatistics wraps its write loop the same way.

Under that lock, the read and write paths must not take their own lock on the same file, so they check Covers first. A missing file gets created empty so that two first counts are kept apart too. That means ReadStatistics has to treat a freshly made empty file, and ENOENT, as zero counters rather than an error. The lock must be let go before any error box. A test should run two concurrent counts against one file and expect both increments to survive, including when the file does not exist yet.